Making a colour conversion from an embedded profile is slowed by checking whether the profile gives every colour back unchanged. That check is as costly as converting a 16-megapixel picture, and today it runs for every new profile, even when the picture is small. The wanted behaviour is to do the check only when it pays off, and to do it once per profile. A test should show that the sRGB profile we write counts as unchanged and that Display P3 does not.

Right now the SrgbConversion constructor calls isIdentity right after makeTransform, under the cache mutex, and stores the answer in the cached entry. So every fresh profile pays for a test that runs every colour through the transform. convertToSrgb then skips work when identity() is true. For a small picture, finding that out costs far more than just converting. I plan to move the transform and the identity answer into a shared State held by the cache, so conversions of the same profile share them. identity() will work the answer out lazily under std::call_once and store it. A separate identityKnown() flag, an atomic, lets convertToSrgb ask cheaply whether the answer is already there. convertToSrgb then asks identity() only for pictures of 16 megapixels or more, or when the answer is already known. Otherwise it just converts.

Edge cases: an unusable profile has a null transform, so identity() and identityKnown() must return false without touching call_once. The test should check that the sRGB profile we write gives identity() true. Because that profile shares its cached state, a second conversion built from it must then report identityKnown() true. The Display P3 profile from the corpus must report false, and that part is skipped when the corpus is missing.